The scanner code does not follow the project's clang-format style. The COM interface header pads every vtable slot comment out to one far-right column. The implementation and its callers have one-line function bodies with several statements, if/else chains packed onto single lines, and expressions that run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and with the interface's method order and slot numbering left untouched.

Today the ISourceScanner declaration in the header has a trailing comment on each pure virtual method, from // 3 through // 40. These comments give the vtable slot, and they are all padded to one wide column that was picked by hand. The formatter does not align trailing comments that way. It aligns them within runs of consecutive lines, and a run ends at a standalone comment line or at a declaration that wraps onto a continuation line. So every time the formatter runs, it wants to move all of those comments. The sibling files have the same kind of drift: short bodies such as NotifyError, Recover, BeginRaw and EndRaw are written on one line, QueryInterface uses a single-line if/else-if chain, and some expressions in publish, CurrentChar and Init are longer than the column limit.

The fix is to accept what the formatter produces and not fight it. Adding off/on guards around the interface would keep the hand-made alignment, but that is one more exception to maintain, and new methods would drift out of line anyway. Widening the column limit or changing the comment-alignment options would affect the whole project, all to protect one block that only needs to be readable.

In the header, the comments regroup at the natural breaks. The run from Init through CurrentChar aligns on its own. The BeginEmbedded continuation line carries // 8, so it starts a new run together with TokenKind, Advance and NextKind. The standalone comment before EndEmbedded begins another run that continues through LineState. The StoreLineStates continuation starts the last run, which goes down to AtLineEnd. The part I must not disturb is the declarations themselves. This is a vtable that other binaries depend on by position. The order, the signatures and the Reserved19/20/31/32/34/35/36 placeholders must all stay exactly as they are, and every slot number must stay attached to its own method. Only the whitespace before // may change.

The other files get the same treatment. Multi-statement one-liners are split into normal bodies. The QueryInterface chain moves each assignment onto its own line without adding braces. Long conditional expressions wrap after the = or at the ternary. In Scanner, the askTokenBegin/askTokenEnd bodies move out of one-liners, and the BeginRaw/EndRaw check calls wrap their path-string argument. The numeric codes passed to check (46, 54, 56, 67, 78, 95, 101) and the string "..\\..\\Include\\Parser\\parseScannerNoTokens" must come through unchanged. The member comments on anyRuns_ and scratch_ also get realigned.

Apart from the vtable, I need to look carefully at the wrapped ternaries in publish and CurrentChar and the wrapped Advance depth logic. Reflowing an if/else-if without braces can change which branch an else binds to if a line is merged by mistake. In the section-depth update, the open case must still increment and the close case must still decrement. I also want to check that no other file in the project does its own copy of the slot-number alignment, which would need the same reflow.

Testing should lock down two things. First, running the formatter again over these files produces no further edits, so the result is stable. Second, behaviour is identical. The existing scanner tests should pass unchanged, especially the ones covering embedded-section depth, raw colouring with attribute 7, and QueryInterface for each supported IID. A static check on the offsets of ISourceScanner methods, or a test that calls through the vtable, would show that the layout survived.